Exporting a measurement row from the exchange window puts it in the wrong place in the sheet grid. When the grid shows its new-row line, the exported row is announced one place below where it actually is. The new-row line then appears to contain the exported values, and item-model checks flag the inconsistency. The exported row should show above the new-row line, with the line moving below it.

In GridModel::connectSource, the rowsAboutToBeInserted handler sets appendShifted whenever addNewLine is on and the source inserts at recordCount(). It then announces the insertion one row lower. That shift exists for startRow: when the user types into the new-row line, the record they start should take the line's old place and stay the current row, and the line's empty look still holds for it. An export into the sheet also appends at the end, but with real values. Shifting it leaves the values under the old new-row index and reports a row that does not match what the source holds. I'll track whether the insertion comes from startRow with a startingRow flag, set through a QScopedValueRollback around addRecord/insertRows, and shift only then. Rows the source adds on its own are announced where they lie. I prefer this to dropping the shift, because the user-started row has to keep its current-row behaviour.

The tests should cover both paths. At grid level, a source append while the current index sits in the new-row line should show the new values at row 3, leave the new-row line at row 4, move the current row to 4, and pass QAbstractItemModelTester. In the exchange window, exporting into DBGrid1 should show "1" in row 0 and the new-row line at row 1.